The launcher test that checks an unresponsive program is reported and left alone is spread across a per-test setup hook, a member that owns the runtime directory, and private static helpers for the program path, the launcher path and the socket address. One of those helpers returns a pointer into function-static storage that every call overwrites. To follow the single test you have to jump around the class, and it leans on shared mutable state it does not need. I want the test self-contained and readable top to bottom, with the same behaviour and the same checks.

Today `init()` creates a `QTemporaryDir` into `m_runtime`, checks it is valid, and restricts it to owner read, write and execute. The one test slot, `unresponsiveProgramIsReportedAndLeftAlone`, then points `XDG_RUNTIME_DIR` at that directory, builds the socket path inside it, and calls `programPath()` and `launcherPath()` to find the two binaries under `BRINDLE_BINARY_DIR`. When it floods the stopped program's listen queue it calls `address(socket)` for every `::connect`. That helper fills a function-static `sockaddr_un`, copies in the encoded path plus its terminator, and returns a `const sockaddr*` into that static.

Nothing is broken, but the structure costs more than it gives. The fixture exists for one test. The helpers hide two string concatenations and a socket address. `address()` hands back a pointer to storage that any later call silently rewrites, so the value it returns is only good until the next call. A reader has to check that before trusting the connect loop. Each piece has exactly one caller, so folding them into the test body is the simplest fix.

In the test, I start with a local `QTemporaryDir runtime`, set the owner-only permissions on it, and export it as `XDG_RUNTIME_DIR`. I work out the `src/` directory under `BRINDLE_BINARY_DIR` once, and derive the program and launcher paths from it as local strings. I then use those strings for the first start, for the loop that runs the launcher and then the program, and for the final `quit`. The socket address becomes a local `sockaddr_un` built once, just before the connect loop. I value-initialise it with `AF_UNIX` and an empty path, then copy in the encoded socket path. Because the rest of `sun_path` is already zero, the copy can leave out the terminator and still produce a valid, NUL-terminated address. `::connect` then gets a pointer to that local and its real size. With the test no longer needing them, `init()`, `m_runtime` and the three helpers go away.

Lifetime order matters now that the directory lives on the stack. `runtime` is declared before `program` and before the `cleanUp` scope guard. The guard therefore runs first on any exit path: it resumes the stopped process with `SIGCONT` and kills it. Only after that is the temporary directory, with its socket, removed. Before, the directory outlived the test until the next `init()` or the test object's teardown, so this ordering is new and I want it right. The old `isValid()` assertion goes with the fixture. If the directory could not be created, the program would probably fail to listen and the first `QTRY_VERIFY_WITH_TIMEOUT` would report it, but I should check that this is acceptable.

The includes still need a look. `<memory>` may no longer be needed once the `unique_ptr` member is gone, while `<cstring>` and `<sys/un.h>` stay for the `memcpy` and the `sockaddr_un`. I should also confirm nothing else in the project uses these private helpers, though they are private to this test class.

What the test pins down stays the same. The program is stopped and its connection queue is filled. Then both the launcher and a direct start must finish within the timeout and fail. The listening socket's inode must be unchanged, so no second instance replaces the first. After the queued descriptors are closed, `quit` through the launcher must exit with code 0, and the program must finish. The test should pass exactly as before.